The event log does needless work on every frame. Each frame it compares the whole panel and sound arrays against its own copies, copies both arrays back in, and walks every topic to look for folded changes. This happens even though most frames repeat the one before, and even when the host already knows nothing moved. In long replays this is a steady cost paid for nothing. The log should skip these checks when nothing can have changed. It must still narrate every real panel or sound change, and every folded-change report, exactly as it does today.

Right now `narratePanel`, `narrateOtherPanel` and `narrateSounds` each start with a `std::equal` of a whole stored array against the frame's array, and only then return early on "the usual frame". After that, `onFrame` copies both arrays with `std::copy`. `reportFolded` loops over every entry in `topics_` and checks `folded` and the quiet interval. All of this runs every frame, whatever happened.

The host side already tracks whether the panel and sound arrays differ from the settle before, and `Frame` now carries `panelMoved` and `soundMoved`. Per the frame's comment, these are false only when the array is known to hold what it held a frame before. The replay sets them true on the first frame, when `n == 0`. So I can put a `!frame.panelMoved` or `!frame.soundMoved` test in front of each `std::equal` and skip the compare. The copy in `onFrame` only needs to happen when the flag says the array moved. If it didn't move, `panel_` already equals the array, because it was copied on the last frame the array did move. For the panel the flag may say moved when nothing did, which is harmless: the `std::equal` still catches that case. I keep the compare instead of trusting the flag alone. The flag is only a conservative hint, and an equal array must still produce no narration.

For folding I keep a counter, `foldingTopics_`, of the topics whose `folded` is nonzero. In `change`, the flapping branch goes up by one only on the transition from zero, so I write `if (it->folded++ == 0)`. In `reportFolded`, the counter goes down once for each topic it reports, as that topic's `folded` resets to zero. With the counter in place, `reportFolded` returns at once when it is zero. A plain boolean would not be enough, because reporting clears topics one at a time: some topics may stay folded because they are not yet quiet for `kQuietMs`. The counter has to match exactly, so I still need to check whether anything else clears `folded` or rebuilds `topics_`. If something does and the counter is not adjusted, it would drift and either skip reports or loop for nothing. `onEnd` probably calls `reportFolded(..., true)`; that path decrements the counter correctly.

One edge case: `onFrame` must take its copies on the first frame, or `panel_` starts out wrong. The replay forces both flags true there. Other builders of `Frame` get the default of true, so they keep today's behaviour.

Tests should check two things. First, that the host's flags never call a changed panel unmoved and are exact for sound; the shared-panel test does this, including the contended slot 249 and a writer of many slots. Second, the log's narration should come out the same as before on existing replays. Folded reports should also still appear for several topics that become quiet at different frames.